A package scalar named in the source, such as `$x`, compiles to a glob-fetch op feeding a scalar dereference, which is two ops where one would do. Also, ops built during a compilation that then fails are never reclaimed. We want a single-op form for package scalars, and ops from a failed compilation freed rather than leaked.

Today the op constructors in another file allocate through a local `alloc_kind` that callocs a block padded to the larger of `COP` and `LOOP`, so an op can be retyped later. Nothing records these ops, so when a compile error aborts a compilation, the partial tree is probably lost. I am declaring a shared allocator, `Zest_op_alloc`, that keeps every op on a pending list for the compilation in progress. `Zest_op_settle` takes a finished tree off that list once its sub owns it, and `Zest_op_free_pending` frees whatever remains after a failure. Routing `alloc_kind` through this allocator keeps its padding rule in one place.

I am also declaring `Zest_newGVOP`, which holds a counted reference to the GV. `variable` can then fold an `OP_RV2SV` over an `OP_GV` into one `OP_GVSV` and free the old pair. The counted reference matters here because freeing the RV2SV releases the GV op's own count. A test should check that `$x` and `local $x` still behave, since `pp_gvsv` handles `OPpLVAL_INTRO`. It should also check that a source file with a compile error leaves no ops behind.